When a page calls window.open and the app's new-window handler accepts, the popup's web view is created related to the opener, so it ends up with the opener page's configuration: its injected scripts, its window secret and its message handler. A popup on another origin can then talk to the app as if it were the opener. Each popup should be a window of its own, with its own identity, judged by its own document.

Today `PageViewImpl::onCreate` builds a `NewWindowRequest` with the opener's `WebKitWebView` pointer in `r.Native`. The handler's `NewWindow` probably uses that to make the new view related to the opener. The callback then hands WebKit a new reference to the window's `WebViewHandle()`. A related view takes the opener's configuration from WebKit whatever we ask for, including the user-content manager. So the popup inherits the opener's scripts, secret and handler. Swapping in a different manager afterwards is not an option for the same reason, so the view has to be unrelated.

I will set `r.Native` to 0 and let the handler build an ordinary window with its own configuration. The callback then calls `w->LoadURL` with the requested URL, or "about:blank" when the URL is empty, and returns nullptr to WebKit. The cost is that the page's window.open returns null and there is no opener link, just as with rel=noopener. The `view` parameter is no longer used, so it becomes unnamed.

The unit test that asserted a non-zero `Native` must now expect 0. An end-to-end test should serve a trusted page and an untrusted page on two loopback addresses. It should check that a popup opened onto the untrusted origin has its own identity and secret, cannot act as its opener, and does not become trusted by passing through about:blank.